The code base has three separate integer rectangle structs that all mean the same thing: one for image-window placement, one for the main window layout, and one for the navigation panel layout. The panel one even names its fields x and y where the others use left and top. Each Qt call site unpacks these fields by hand, and a helper in the main window does the QRect conversion privately. I want one shared rectangle type with a single Qt conversion, so that layout code, placement code and UI code all speak the same type.

In this header, WindowRect (left, top, width, height, with Empty() and a defaulted equality) is the return and argument type of OverlapListRect and KeepMarkableListInside, and the type of kFirstMarkableListRect and kFoundOnListRect. The image window unpacks it field by field into setGeometry and builds it back from g.x(), g.y() and so on. MainLayout's LayoutRect and PanelLayout's PanelRect duplicate it, and the main window keeps a file-local ToQRect. I am moving to a shared Rect in platform/core/rect.h and letting the Qt side use FromQRect and ToQRect from platform/ui/qt_rect.h. A plain alias would leave three definitions in place, so it does not fix the duplication.

Rect must keep the left/top/width/height field order, because the constexpr aggregate initializers {10, 30, 150, 200} and {100, 150, 350, 200} rely on it. It must also keep Empty(), which the remembered markable rect uses to fall back to kFirstMarkableListRect, and it must be usable in constexpr. Panel code that reads .x/.y has to switch to .left/.top, so its callers probably need a look. The placement math stays the same. Tests should pin down the conversions both ways, Empty() for zero and negative sizes, equality, and the existing OverlapListRect and KeepMarkableListInside results.